Validating a dict whose keys are non-ASCII strs leaves a side effect on the caller's data: each such key walked ends up carrying a cached UTF-8 copy, so validation silently makes the user's objects bigger even when nothing fails. Validation should leave data keys as they were. The UTF-8 text of a key should be made only when an error entry's path actually needs it. Error paths must still read the same: "[i]" for list items, keys joined by ".", copied unquoted.

Today a path step holds a raw `const char*` and a size, with a null pointer marking a list index. That forces every caller pushing a data key to hand over UTF-8 bytes up front. For a str key that most likely means asking the interpreter for its UTF-8 form, which for non-ASCII strs attaches a cached copy to the key object itself, on every key walked, whether or not an error is ever reported. I want the trail to record the key object and defer encoding to `render()`.

So a step gets an explicit kind: Index, Name or Key. Names are schema field names. The tree now keeps their UTF-8 as a `std::string`, so a step can point at that string's bytes, which the tree owns and which outlive the step. Keys are stored as the `PyObject*` str, which the walk must hold while the step lasts. In rendering, an ASCII key is read straight from its character data. Any other key goes through a fresh bytes object, which attaches nothing to the str. If that encoding fails, for example on a key with lone surrogates, `render()` raises an internal fault through the failure helpers. Whether every caller copes with render throwing still needs a look. The dot rule stays as before: no leading "." when the text so far is empty, and an index adds no dot. The old `reserve(16)` in the constructor goes, along with the explicit constructor.

Callers must switch to the new `PathStep` overloads, a `const std::string&` for field names and a `PyObject*` for data keys. A test should check that validating a dict with non-ASCII keys leaves each key's `sys.getsizeof` unchanged, probably the visible sign of the cache. It should also check that error paths mixing indices, field names and non-ASCII keys render byte for byte as before.